The download wizard's "convert downloaded" button switches to step 1 and records the downloaded clips as opened files. The test never checks that those clips actually land in step 1's task list the way dropped files do. That path needs a test showing the clips reach the task list as tasks, probed like any other file.

Today the wizard test clicks ButtonConvertDownloaded and checks three things: that the current page becomes Step1, that OpenedFiles lists the three clip paths, and that exactly one message was shown. It stops there. It never shows that the clips become tasks. If files are opened by probing them in the background, like drops, then the task count only makes sense once adding has finished. So I wait with WaitFor until AddingFiles goes false and then expect TaskCount to be 3. I assert on the wait so a hang fails the test plainly instead of giving a misleading count.

Probing needs codecs loaded. I call LoadCodecs from the step-one test support header before the click, so the probe happens under the same conditions as the other step-one tests. I keep the existing check that exactly one message was shown. That confirms probing the downloaded clips raises no extra dialog.